Right-clicking a row in a list that uses the shared right-press context menu opens the menu, but the row under the cursor does not become the current row. The menu's actions then work on whatever row was selected before, or on none. Right-clicking empty space below the rows likewise leaves the old selection in place. The menu should always act on the row that was right-clicked. A click on no row should clear the selection, so row-specific actions such as 删除 are not offered for a stale row.

Today OpenMenuOnRightPress takes a QAbstractScrollArea and installs a filter on its viewport. The filter swallows the right-button press and opens the menu from the factory at the global position. Because it returns true, the view never sees the press. So the press does not move the current index, and the menu is built against whatever selection existed before. A QAbstractScrollArea has no notion of rows, so the filter cannot fix this.

I will narrow the parameter to QAbstractItemView. The filter can then keep a reference to the view and still parent itself to list.viewport(), so its lifetime follows the viewport as before. On a right press it maps the viewport-local position with indexAt. On a valid index it calls setCurrentIndex. Otherwise it clears the selection and sets an invalid current index. Both happen before m_makeMenu runs, so the factory sees the right state when it decides what to enable.

Holding a reference is fine: the filter dies with the viewport, which the view owns. Callers that passed a plain scroll area would no longer compile, so I still need to check every call site; the printer list is a QTreeWidget. A test should right-press on a row and confirm 删除 is enabled. A second test should press below the last row and confirm it is disabled. Together they pin both branches, including after an earlier selection.